The fuzz harness's power case can build results too large for the fuzz build's size guard of 10,000 digits, so runs hit the guard instead of exercising exponentiation. Power inputs should always stay below that guard so the fuzzer keeps testing real power results.

For op 5, LLVMFuzzerTestOneInput cuts the base bytes to 200 and the exponent bytes to 2, so the exponent is at most 99. The comment claims this stays far below the guard, but the fuzz build's guard is 10,000 digits. A 200-digit base raised to the 99th power can reach roughly 19,800 digits, which trips the guard. The power path then goes unexercised, or the harness sees a guard failure it does not expect.

I will halve the base cap to 100. A base of at most 100 digits is below 10^100, so its 99th power is below 10^9900. That is at most 9,900 digits, just under 10,000. I prefer this to shrinking the exponent cap, which would cost more exponent coverage, and to raising the guard, which has tests of its own. The 2-byte exponent cap stays as it is. I will also rewrite the comment so it states the real bound.

The margin is thin, so the 9,900-digit figure assumes each byte becomes one digit in leaf_text. That still needs a check. A test should pin down that a 100-digit all-nines base raised to 99 is allowed by the guard.